The fake prompts object in this test file takes scripted answers from its queues in two different ways. The path and text answers go through a helper that also bumps the path-question counter through an int flag. The save-changes answer pops its queue by hand. I want one plain way to take the next scripted answer, with a stated fallback when the queue is empty. The counting should sit visibly in the prompts that ask for a path, so the fake is easier to read and extend.

Today `Next` takes a queue of optional strings and an int that it adds to `pathQuestions`. `AskOpenPath` and `AskSavePath` pass 1, and `AskText` passes 0. So a reader has to know what that bare number means. It pops the front into a default-constructed optional, so an empty queue yields no answer. `AskSaveChanges` repeats the same empty-check, front and erase by hand, falling back to `SaveChoice::kDiscard`. That is the same logic twice, for two element types.

I'll replace both with a static template `Pop` that takes the queue and the value to return when it is empty. It swaps that value with the front, erases the front and returns it. The fallback parameter has to be `std::type_identity_t<T>`, so that T is deduced from the vector alone. Otherwise passing `std::nullopt` against a vector of `std::optional<QString>` would fail deduction. That needs the type_traits include. Each path prompt then does `++pathQuestions` itself, and the text prompt simply doesn't.

Behaviour should not change. Empty path and text queues still give no answer, and an empty save-choice queue still gives discard. `saveQuestions` is still counted in `AskSaveChanges`. `pathQuestions` still rises once per open or save path question and not for text. The tests that use this fake should keep passing unchanged. What they need to keep checking is that these counts and fallbacks hold, including when a script runs out of answers.